Decoding script text the interpreter has already remembered still reads the clock on every call, which makes tight loops over such text slower than they need to be. Remembered text should come back cheaply, but a loop over it must still be stopped when its block runs too long.

Today DecodeScript calls CheckAntiHangUp first, then checks fNestingExceeded and MaxNestingDepth, and only after that looks the text up in fScanMemo. For remembered text, which runs no calls, the clock read is the main cost. I want the memo lookup to come first and read the clock only now and then. I'll track this with a counter member, fKnownTextsUnchecked, and call CheckAntiHangUp on every 64th hit. If SkipRefresh is set after that check, the function returns an empty string. Simply dropping the check for memo hits is not an option: a While loop whose body is only remembered text would never reach a clock read, so it would never stop.

Because the lookup now runs before the nesting guards, it has to repeat their conditions. It may only answer when SkipRefresh is not set, fNestingExceeded is false and fNestingDepth is below MaxNestingDepth. That keeps the old order of precedence. The test keeps the whole "%While(1 = 1) { 'x' }" text, starts the block at tick 0, and makes every clock read advance by 100. It then checks that DecodingStopped is set and that the output is longer than 100 characters, so the loop did run for a while and was still cut off.